The game needs a computer opponent that plays the right side, pacing its turns so a person can follow them. To choose its moves, the computer must apply the same move and capture rules as the game itself. Today those rules live only inside the game object, where they are bound to its own state and screen.

Right now VexadraGame::IsLegalMove works on m_state directly. It accepts adjacent squares. Otherwise it looks up a jump line and rejects the move if any square strictly between the ends is not empty. TakeOpposite compares ShownColorOf(square) with the moved colour before it blacks the square out and scores the capture. A search that works on copies of GameState cannot call these members, because TakeOpposite also paints through m_screen. If the computer had its own copy of the rules, the two copies could drift apart and the computer would make moves the person cannot.

So I am moving the pure checks into free functions in a MoveRules header, vexadra::IsLegalMove and TakesOpposite. They take a state explicitly. The members become thin wrappers, so drawing, sounds and ScoreChanged stay where they are and behaviour should not change. The jump-line loop has to move over exactly, base offsets included. Tests should pin down that the free functions give the same answers as the members: adjacent moves, jumps that are blocked and clear, pairs with no jump line, and the capture colour match.